Some lines in the transfer controller, and in its class declaration, run past the column width the project now wants: the failure notes in the copy routine and in saving to the device, and the declaration of the private copy routine. They should be wrapped so the files read cleanly at the narrower width and match what the formatter produces. Nothing the user sees should change.

The code is correct, but several statements are too wide. The `tell(TransferNote{...})` calls in `_copy` and `saveToDevice` either sit on one long line or are split with their arguments aligned under the opening brace. One is the note about a name that cannot be used, one is the "did not finish" note, and one is the note that a file could not be saved in `saveToDevice`. In the header, the `_copy` declaration also sits on one long line. At the narrower width these no longer fit, so the formatter probably flags these places.

I will break each `TransferNote` braced initializer right after the opening brace. Its arguments then go on an indented continuation line when they fit there, or one per line for the longer "did not finish" note. The old style aligned continuation lines under the brace, which wastes width and still overflows. The header declaration wraps after `QString folder`, with `TransferTell tell` aligned under the first parameter. The message text, the `TransferNote::Kind` values, the empty trailing member and the control flow all stay the same. Only whitespace and line breaks move. No behaviour test applies. The check is that running the formatter over both files leaves nothing to change and that the build still succeeds.